The listmode subsystem currently exposes no system calls through the kernel-extension dispatch table. Its entry is mapped to the empty call set, so nothing in listmode can be reached through that path. Listmode's calls need to be registered and dispatchable like those of the other subsystems, such as resampler and freqshift.

In this file each subsystem gets a KXSYS_CALLS_<name> macro that lists the calls fed into the X-macro dispatch. Most entries either spell out their calls inline, as p2p does, or forward to a KXSYS_NAMES_<name> list that comes from the subsystem's own header, as LOConfigV1, resampler and freqshift do. Listmode is set to KXSYS_CALLS_none, so no listmode calls get generated or dispatched. That is the gap to close.

I'll follow the header-owned pattern. I include listmode.h and point KXSYS_CALLS_listmode at KXSYS_NAMES_listmode, so the call list lives next to the listmode declarations and doesn't need a second hand-maintained copy here. The main thing to check is that listmode.h actually defines KXSYS_NAMES_listmode, and that every name in that list has a matching function with the signature the X-macro expansion expects. If either is off, the build fails. A test should confirm that each listmode call name resolves through the dispatch and reaches its handler.